When an actor is given up (its stop grace runs out), the coroutine receive in flight is cancelled, but a step of one of the instance's async generators that is still pending is not. The generator keeps running, and its draining keeps going with it, so the actor's Python code can outlive the give-up indefinitely. A given-up actor should cancel every async generator step still pending, so that each generator ends with the CancelledError once it has unwound, the same way a pending coroutine receive does. Closings that start after the give-up should still run normally.

Today `ReceiveWatch::give_up` marks the watch given up, fails the queued asks, fails the current receive through `fail_receive` (which sends the stopped outcome and cancels the slot's running task or concurrent future), and sets the settled latch. Async generator steps go through `start_async_step`, which builds a slot with `make_slot(std::move(step_sender))` that does not keep what runs the step. The watch has no record of those steps at all, so a give-up cannot reach them, and a generator blocked in a long await just keeps going.

I want the watch to know which steps are pending. I'll have `start_async_step` make its slot with keeps_running set, so that `keep_running` stores the task or future in the slot. I'll register the slot with the watch through a new `list_step`. The registration lives in the slot's `work` field as a shared_ptr with a custom deleter, so the step drops out of the watch's map when the slot dies. The map holds weak pointers keyed by a counter, which keeps the watch from extending any slot's life. I use a map keyed by id rather than a vector because entries are removed one at a time, in any order, as steps finish. The deleter holds a weak reference to the watch, so a step that outlives the watch does nothing on release.

The receive path fails the slot outright with a stopped outcome. A step shouldn't work that way. The generator has to unwind, and its outcome should be the CancelledError the coroutine raises. So `cancel_pending` only cancels and leaves the sender alone. The cancelling code currently sits inside `fail_receive`: call "cancel", clear any error, and post through the inbox for tasks on the loop or run under the GIL otherwise. I'll move it out into `cancel_now` and `cancel_running` so both paths share it.

There is a race. The give-up can come after the slot is listed but before `keep_running` has stored what runs the coroutine. In that case `cancel_pending` finds no running object, so it sets `cancel_wanted` and returns. When `keep_running` later sees that flag, it cancels the new object at once instead of storing it. That call runs on the loop's thread for a task, which is where cancelling must happen anyway. If the slot's sender is already gone, the step is done and there is nothing to cancel. In `give_up` I copy the weak pointers out under `mu_` and do the cancelling after the lock is dropped, because cancelling takes each slot's own lock and may take the GIL.

Steps that start after the give-up are still listed, but `give_up` runs only once and won't visit them. The intent is that the only steps starting then are closings of generators whose last step finished anyway, and those should run to completion. That matches what the code does, but whether a fresh regular step can still start after a give-up needs a look in the draining code. I also need to check that `ActorObjects` always has a watch when steps start, because the free `list_step` dereferences `objects.watch` without checking.

Tests should cover several cases. An actor whose async generator awaits forever, when stopped with a short grace, should see the generator end with CancelledError and the stop should complete. The same should hold when running on a concurrent future instead of the loop. A generator whose step finishes normally should be unaffected. The early-cancel window should be exercised if that is feasible. Finally, a closing that begins after the give-up should still run its finally block.